The log messages in selectHubOrgAccount build their text by chaining separate QString::arg calls. The same pattern runs through the codebase, and static analysis flags it. Each message should be built in a single multi-argument call, and the logged text must not change.

Both null-result log messages in selectHubOrgAccount chain two arg calls. One passes hubHostText and then orgs.size(), the other passes extensions.size() and then hubHostText. Chaining is wasteful because each call makes a new string. It is also fragile: if an earlier substituted value contains a marker such as %2, the next arg call substitutes into it. The multi-argument overload of arg fills every marker in one pass, but it only takes strings. So I turn the counts into strings with QString::number and keep the argument order matching %1 and %2, which leaves the output text as it is.

The same rewrite runs through other places that mix numbers and strings: the Kamailio config template, the startup line, the presence log, the SIP event description and the sipp helpers. A test could check that selectHubOrgAccount still logs the hub host and the count in their original positions.